A kept form page is only trusted once its file times are more than a second old, so recently written pages are read afresh on every request, and tests have to push the handler's file clock forward to get pages kept at all. Recently written pages should still be kept. A file rewritten within the same clock tick to the same size must still be served with its new content.

Today the kept page's identity comes from lstat: device, inode, size, and modified and changed times in nanoseconds. `FileClockNowNs` reads the realtime clock, and the handler holds a `FileClock` function. A page whose times fall within the last second of that clock is not trusted and is read again each time. Tests such as `AKeptPageIsServedAnewOnceItsFileChanges`, and the forms server test, set that clock two seconds ahead so pages get kept. That hook exists only for tests. It also assumes the wall clock agrees with the clock that stamps files, and that is not guaranteed.

I would rather keep a just-written page anyway and record whether its stamp alone can vouch for its content. For an unsettled stamp, the cache compares the file's current bytes with the bytes it kept. That catches a same-size rewrite that the stamp misses, and it needs no clock or hook. Settled stamps still decide on identity alone. A rename to another inode, a removal, or a swap to a symlink must still count as changed. The `FileClock` member and `FileClockNowNs` go away, so the tests that override the clock drop that line. The request test should rewrite plain.htm at once to text of the same length and expect the new text back. After the file is removed it should still get a not-found page, with no bytes served from the cache.